The sound and rhythm code depends on helpers that live in the application layer: the result/error type, the failure helper, and the atomic file and temporary folder writers. Kit rendering, synth startup, sample loading and starter-rhythm installation all include headers from the app folder and use the app namespace, so these lower-level parts cannot be built or tested without the app. I want these shared helpers to live in a foundation layer that sound and rhythms can depend on without reaching upward. Behaviour, messages and the on-disk results must stay exactly as they are.

Today this kit-rendering file includes "app/AtomicFile.h" and uses app::Result, app::fail, app::AtomicFile and app::TemporaryFolder throughout. prepareWav returns an app::Result wrapping an app::AtomicFile. makeKit and ensureDefaultKit return app::Result<KitReport>, and every error path forwards a message and detail through app::fail. The header declaring makeKit, isKitComplete and ensureDefaultKit includes "app/Result.h". GmSynth::create, readSample and installStarterRhythms follow the same pattern, so the sound and rhythms modules all depend on the app layer.

The cause is just where these helpers were first written. They are generic: a result type with a message and a technical detail, a file written under a temporary name and then put in place, and a folder built whole under a temporary name and then committed. None of that knows about the application. Because they sit under app, sound and rhythms reach up a layer, which inverts the dependency and ties those modules to the app for building and testing.

I will move Result, fail, AtomicFile and TemporaryFolder into a core location and namespace, then point every user at core. Keeping an app alias or forwarding header would break fewer call sites, but the code would go on naming the wrong layer and the upward include would remain in the build. Since the call sites are a mechanical rename, I prefer one clean switch. The interfaces stay as they are: AtomicFile::create still takes a path and a message, fd(), target() and commit() keep their roles, TemporaryFolder::create and path() are unchanged, and fail still takes a message with an optional detail. The German user messages and the English details, such as "silent key", "not a regular file" and "fluid_synth_sfload failed", stay word for word.

The longer namespace name pushes some wrapped argument lists past the column limit, so the formatter re-indents several multi-line fail calls and the TemporaryFolder::create call in makeKit. GmSynth's "wurde nicht gefunden" message now breaks over an extra line. These are layout changes only. Evaluation order and control flow in prepareWav do not change: the sndfile error checks, the close check and the early return when AtomicFile::create fails all stay. The same holds for the pending-file loop in makeKit, which still records files another writer placed meanwhile as kept, and for the final commit of a new set folder.

Other things need updating along with this. The build definitions have to place these sources in a core library and link sound and rhythms against it instead of the app; that needs a look, because a leftover link to the app would hide the point of the move. The app itself, and any tests that name app::Result or app::AtomicFile, need the same rename. I should search the whole tree for remaining "app/Result.h", "app/AtomicFile.h" and "app::" uses of these types so none stay behind. Any that do would probably show up at compile time, since the old headers go away.

For tests, the existing makeKit, readSample and installStarterRhythms tests should pass unchanged apart from the namespace. Those that check error messages and the leave-folders-as-they-were guarantee matter most, because they show the move changed no behaviour. Beyond that, the sound and rhythms test targets should build and link without the app library. That pins down the actual goal: these modules depend only on core.